Before a run rewrites the shooting dates, the confirmation only offers "run" or "cancel", so users commit to changing their photos without seeing what will happen to each file. From that confirmation they should be able to open a preview that lists every file with its old and new date and whether it will be rewritten, while writing nothing. The confirmation should stay open so they can still run or cancel afterwards. When the confirmation is switched off, no preview should appear. The whole path from the main window needs end-to-end test coverage.

The window-level run tests already drive a run through `MainContentView`. They fill an input folder, press `StartButton`, answer the confirmation through the scripted `answers_` helper, and then check the files and the sequence of sheets shown. The sheet itself and the preview dialog get their own unit tests. What nothing checks yet is the wiring in `MainContentView::start`, which now passes an opener to `askConfirmation`, and in `openPreview`, which builds a `PreviewDialog` from `currentRunSettings()` parented to the confirmation. A regression there would slip through, so I am adding `previewFromTheConfirmation` to this suite.

I use three data rows: preview then run, preview then cancel, and confirmation switched off via `HYOJI_SHINAI` set to `YES`. For the scripted answers I call `pressPreviewOnNextConfirmation` before answering. I expect the test-support helper probably needs that call added, and the recorded `Shown` entries need `preview` and `confirmation` flags so the test can tell the sheets apart. That still needs a look in the support code. In the switched-off row I still arm the preview press, but I don't answer any confirmation. That proves no confirmation is offered and no preview is opened.

With confirmation on, I wait for a `PreviewDialog` child of the window and then for its runner's `counts().finished`, with a generous timeout. I check that `counts().total` is 5 for three good photos; `fillInput` probably also drops in files that get passed over. After a short settle I compare whether a preview exists against `confirm`, and wait until the view is neither running nor pending. The expected sheet sequence is "confirmation" then "preview", followed by `window_texts::finished(3)` only when the run goes ahead. Comparing the whole list pins the order as well as the count.

The main point to pin down is that a preview alone writes nothing and doesn't change the outcome of the run. So `fileHoldsDate(photo(in_, 1), kNewDate)` must equal `run`. In the cancel row the first photo's bytes must match what was read before starting, and the dialog must still be alive. Its table row 1, column 3 (the new-date column) should read `kNewDate`; row 1 is probably photo 1 once a passed-over file sorts first. I need to confirm that row index against `fillInput` before relying on it. Every row ends by checking there are no temporary files left in the input folder.

I'm not asserting anything about settings saving here. `beginRun` now calls `saveRun` after the worker starts rather than before, but that only affects the order of work within a run. The test covers the behaviour a user sees, and leaves the dialog's own table layout to the dialog tests.